GB 18030 is becoming a supported source and target encoding, but the fuzz target that checks the decoding and judging invariants does not exercise it at all. Fuzzing should confirm that GB 18030 text round-trips through encode and decode. It should also confirm that decoding in pieces, stopping before each ASCII run and continuing, yields the same text as decoding the whole input at once.

The fuzz target already checks that strict decoding fails at the right offset, that chunked judging matches whole judging, that encoding a decoded text gives back its characters, and that refusals and guesses agree with their likelihoods. None of this touches GB 18030. The encoding path now sends it to its own codec, and so does DecodeAppend, which does not treat it as a CodePage. GB 18030 covers every character, so the round-trip property is stronger than for the code pages. Whenever Decode(Gb18030, bytes) succeeds, encoding that text and decoding it again must succeed and give the same text. There is no '?' substitution to allow for.

The four-byte sequences hold bytes in the ASCII digit range, which is a real risk for stop-at-ASCII decoding. A decoder that wrongly stops at a digit inside a four-byte sequence would split a character. So I also rebuild the text piecewise. I call DecodeAppend with stopAtAscii true from the current offset, check that it never reports invalid, and advance by its offset. Then I append the following ASCII bytes myself as units and repeat. The result must equal the whole decode. I only run this when the whole decode is ok, because then no piece should be invalid. I also extend the header comment so it states the new invariant.